The summary report cannot read playlists whose format needs an XML reader, and plain M3U paths without an "#EXTINF" line are not counted as songs. The report should handle these playlists, and the hostile-files tests should keep exercising the same cases.

Today SummaryReport is built from the file system, text conventions, path style, progress window and messages. It hands MakePlaylistParser only the playlist format, text and path. This fixture also passes an MP3Info tags_ object into it. To parse XML-based playlists, the parser needs an XML reader factory and somewhere to report problems. So the report takes an XmlReaderFactory& right after the file system and forwards it, with messages_, to the parser. Here that means declaring a NoXmlReaderFactory before report_ and dropping tags_ from the constructor call. tags_ stays for the tests that read tags directly and no longer has to come before report_.

The fifo test needs a second look. Bare path lines now count as songs, so an empty entry line is probably treated as a blank line and not as a file. "." still names a folder and keeps that case meaningful. The test should still show every special entry reported as missing, without blocking.